The merge-preview header wraps several declarations (build_merge_preview, cmd_merge_preview, resolve_merge_pair) onto extra lines even though they would fit on one line at the project's wider line limit. Related merge headers and sources have the same leftover wrapping and misaligned trailing comments. Everything should match the current formatter settings, so that later edits to the merge code do not pick up unrelated reformatting noise.

These declarations were wrapped for a narrower column limit than the one the project's formatter now appears to use. build_merge_preview and cmd_merge_preview break after source_id or source_spec, so target_id or target_spec sits alone on its own line. resolve_merge_pair breaks the same way, before its last parameter. At the wider limit, root, source and target fit on the first line, and only the defaulted UnchangedContents parameter moves to a continuation line. I will re-run the formatter rather than hand-edit each declaration, so the result matches whatever it produces elsewhere.

The same pass touches the sibling files. The merge header's plan_merge declaration rewraps, and so does merge_commit_message in the repo merge header. The trailing comments on the MergedFrom enumerators and the MergePlan booleans realign, because the longer TextMerge and files lines set the comment column. The plan_merge call inside cmd_merge moves from a continuation-aligned break to a break after the first macro argument. Nothing here changes a signature, a default, a comment's wording or behaviour. No new test is needed. A build plus the existing merge tests, and a formatter check that reports no further changes, should confirm it is whitespace-only.